Importing a CSV file into a binary data file can quietly write wrong data. If a read fails partway through, the converter treats it as the end of the file, so a line that is cut short is taken as a whole line. A last value of 175 can then be stored as 17. The file is also read twice, once to check it and once to write it. If another process edits it in between, the write pass stores whatever it now finds, and moved lines land on the wrong records. Pipes and devices cause similar trouble. An import should either write exactly the file it checked or fail with a clear error and leave the existing data alone.

Today `csv_to_bin` opens the text through a `PinnedFile` and an `std::fstream`. It reads the first line to decide whether the time dimensions are aggregated, then seeks to 0 and builds the converter. After `validate_header` it records `tellg()` as the start of the body. The first pass reads every line through `read_line`, then calls `validate_dimensions` and checks the value count. The second pass clears the stream, seeks back to that body offset, opens the `BinaryFile` for writing and writes each line without checking anything. Every read is a bare `std::getline`, so a read error looks the same as end of file. The tail of a line before the error gets parsed as if it were complete.

The first fix is to make a failed read distinguishable from the end of the file. An fstream can't tell me that reliably, so I'll put a small stream buffer, `CsvSource`, under an `std::iostream`. It reads fixed chunks with `pread` on one descriptor and retries on `EINTR`. A negative count sets a `failed()` flag before it reports eof. It also keeps a running digest of the bytes each pass reads, and every seek resets that digest, so two passes over identical bytes give equal digests. The converter then needs a pointer to the source. `read_line` and `validate_header` go through one helper, `read_text_line`, which throws "could not read file" when the source has failed, and a generic error when the stream goes bad. The first line that `csv_to_bin` reads itself also needs the same check. Because the source opens the file once and both passes read that one descriptor, I'll refuse anything that is not a regular file up front. A FIFO can't be read twice, and a device might never end.

The second fix is to stop trusting the second pass. Seeking back to a remembered body offset is fragile if the header changed length, so the write pass will seek to 0 and re-read the header, which must equal the joined dimension names and labels. Each line's coordinates must also match again. `validate_dimensions` throws messages meant for a user's bad file, but in the write pass a mismatch means the file changed. So I'll split the comparison into a non-throwing `find_dimension_mismatch` that returns the first differing column and the text expected there, with a missing column counting as a difference. `validate_dimensions` keeps its two messages on top of it. While I'm in there, the expected text can be built from `calendar::datetime_characters`, cut to 10 characters unless hourly, and `fmt::format_int`, instead of allocating strings per field.

Values can change in place without moving any coordinates. For that I'll compare digests. After the checking pass I'll record `digest()` and check `unchanged()`. After the write pass I'll require the same digest and `unchanged()` again before `file.close()`. In the write pass, a parse failure (a `std::logic_error` from `read_line`) or a wrong value count also means the file changed, since every value parsed the first time. All of these cases end in one "the file changed while it was being read" error.

Some edge cases remain. A file that can't be opened still reads as empty, as before. The digest is only comparable because both passes start at 0 and read the same chunk boundaries, which is why the seek resets it. I still need to check what an interrupted write leaves in the `.cvn` when the final comparison throws after data has been written.

Tests should swap the read call for one that fails a chosen read. Lines sized so the third 4 KiB read starts inside the last line would show that a failure there is an error, not a cut value, and that the `.cvn` and `.toml` stay unchanged. A second test should rewrite the file in place between passes and expect the changed-file error. A benchmark of `csv_to_bin` against a plain stdio parse would show what the extra pass and digest cost.